When a session is opened with TLS requested and the STARTTLS upgrade fails, the connection stays open. The failure can be a server refusal, an odd reply such as a "+" continuation, or a handshake that times out after the server's go-ahead. A caller that carries on and logs in could then send credentials in the clear. Wanted: such a failed upgrade ends the session with the matching error, and no clear-text login runs afterwards on a session that asked for TLS. This applies to IMAP and, through the same shared session code, to POP3 and SMTP. The IMAP tests should pin this down.

Today `QLLineProtocol::StartSession` clears the capabilities and negotiates TLS at once on the grammar's implicit TLS port. It then calls `OpenSession`, which handles the greeting, capabilities and STARTTLS. Any exception from there goes up with the channel still connected. The existing IMAP test already expects `QUEL_ERR_TLS_NOT_SUPPORTED` for a refused STARTTLS. What it does not pin down is that the session is closed afterwards, or that a later `Authenticate` stays silent. `RunLogin` withholds clear-text steps only when they were not chosen, so a caller that picks LOGIN could still send it over the unencrypted channel.

I want to fix this in two shared places rather than in each protocol's `OpenSession`. In `StartSession` I catch everything. If `useTls_` is set and `tlsActive_` is still false, I disconnect the channel and rethrow. That covers the refused upgrade, the upgrade not being offered, and a handshake that fails after "OK Begin TLS", because `tlsActive_` is never set in those cases. In `RunLogin` I never run a clear-text step when the session asked for TLS and TLS is not active. When nothing else could be tried, I throw `QUEL_ERR_TLS_NOT_SUPPORTED`. This guards callers that ignore the connect error and authenticate anyway. The header comments of the line protocol, the IMAP connection and the POP3 session all need to describe this.

The new IMAP test runs on port 143 with a capability list that offers PLAIN, LOGIN, CRAM-MD5 and NTLM. It covers three scripts: a BAD reply to STARTTLS, a "+" continuation in place of an answer, and an OK followed by a handshake that times out. The expected errors are `QUEL_ERR_TLS_NOT_SUPPORTED` for the first two and `QUEL_ERR_TIMEOUT` for the third. The wire should hold only "0001 CAPABILITY" and "0002 STARTTLS". It probably also has to check that the channel is disconnected, and that authenticating with the LOGIN command, PLAIN or LOGIN sends nothing more. The file's opening comment gains the refused STARTTLS and credentials in the clear.